The simulated controller's open fault only makes usb_open fail. It says nothing about why. Code that reacts to a refused device node differently from other failures (EACCES, EPERM) cannot be tested against the simulator. I want a way to make opens fail with a chosen errno. The existing plain fault should keep leaving errno untouched.

Today zorvsim_fail_open(n) makes the next n usb_open calls return nullptr, and errno is left as it was. Real libusb leaves errno at EACCES or EPERM when it may not open the device node, and callers may branch on that to tell the user about permissions. So the simulator needs a variant, zorvsim_fail_open_errno(n, err), declared in zorvsim.h. It arms the same counter as the plain switch and also records the errno to leave behind. I am keeping it separate from zorvsim_fail_open so the plain switch never pretends to know a cause. Since calls now go to a daemon or to an in-process Device, the errno value probably has to travel in the reply and be set on the client side after the answer. It would be lost if it were only set inside the daemon.

The test in the SimBus suite arms two failures with EACCES. It clears errno before each open and checks for nullptr and EACCES both times. Then it arms one plain failure and checks that errno stays 0. The counter must run out cleanly, so it ends by opening and closing successfully. zorvsim_reset brackets the test so no fault leaks into the next one.